Three maintenance paths behave badly on real-world files. Repair should not give up on a competition file that carries foreign schema objects, such as an index over a function the program does not know or an extra table. It should rebuild the file in the program's own shape and keep every participant. Setting a password on a full disk should name the full disk as the reason and leave the file untouched. When another user replaces the open file, through a password change or a ZIP restore, an edit should say the file was replaced and must be reopened, not that it is write-protected.

Repair copies a competition row by row in copyTablesRowByRow. After the tables it recreates every index from the source schema in the target schema. A single failing CREATE INDEX statement, for example one over a function this program does not register, throws a db::Error out of the loop and the whole repair stops. The file then stays unopenable, which is the very case repair exists for. An extra table the program never made, like "suche", should not survive the repair either. The desired result is the program's own shape: the known table, its own indexes, and nothing foreign.

I will make the index loop skip an index that cannot be built. The repair creates the program's own indexes afterwards, so nothing needed is lost. I prefer this to filtering indexes by name in advance. A name filter would have to guess which definitions are harmless, while a failed build is the real signal. Whatever remains of foreign tables or indexes still needs a look in the later steps of DBRepair. The test asserts both that no non-table object with the hostile name remains, apart from ixName, and that "suche" does not exist.

The test for this is data-driven from a shared hostile-schema helper that supplies sql, edit and named for each row. For every row it writes the hostile file, reads the participants directly, and checks that the fixture cannot open the competition. It then runs DBRepair on the folder. Afterwards the open must succeed with no "task" dialog. Appending and posting a new participant must work at once, and RecordCount must equal the old rows plus one. After DBClose, the participants read from the file, minus the last key, must equal the original map exactly. That pins down that repair loses nothing and that the rebuilt table accepts writes.

For the full disk I use a small-disk helper of 2 MB placed on the competition folder. The test skips with the helper's reason when no such disk can be made. It generates 300 participants, fills the disk, and expects DBSetPassword to return false. The collected dialog text must contain "Fehler beim Ändern des Datenbank-Kennworts" and "Der Datenträger ist voll", and must not contain "Datenbankanweisung". The user should hear about the disk, not a generic statement failure. The file's hash and its participants must be unchanged. Of the files whose names start with "wettkampfdaten", only the competition file may be left in the folder, so no temporary copy survives. The production side probably needs to recognise the disk-full error during the password rewrite and clean up its working file; that still needs checking.

The replaced-file case has two rows. In the first, a second TdmData sets a password, which puts a new file in place. In the second, a copy is moved over the original with std::rename, as a ZIP restore would do, so I need cstdio. The first TdmData then edits and posts a row. Whatever comes back, whether a db::Abort, a db::Error message or dialog calls, must not mention "schreibgeschützt". It must contain "von einem anderen Benutzer ersetzt" and "neu geöffnet". Today the stale handle probably surfaces as a read-only error, which misleads the user.

Besides the index loop, the error mapping for replaced files and the disk-full handling for the password are production changes I still have to confirm. Other test files gain related cases, such as the error on foreign shapes at open, older versions opening, and repair offering the rows it can still read.